Circuit files store decimals with 15 significant digits, and some values do not survive a save and reload. They come back slightly changed, or, like the largest double, get refused when read. Values written to a file must read back exactly. Text that already reads back correctly should stay as it is today. Number error messages should be in Spanish.

Today NumeroATexto rounds to 15 significant digits, using to_chars in scientific form with precision 14, and then lays out the general format. For the largest double this gives "-1.79769313486232E308", which is beyond the largest double, so reading it back probably overflows and the file reader rejects it as not finite. Values like 1/3 or 0.1+0.2 silently lose their last digits. I don't want to change NumeroATexto itself. Its 15-digit form is pinned by tests and is likely used for display, and switching every file to shortest round-trip text would not rewrite values such as 36.5623927904767 that already read back.

So I'm adding a separate writer. It keeps the 15-digit text when that text reads back to the same double. Otherwise it falls back to to_chars' shortest round-trip scientific output, at most 17 digits, in the same layout. To share that layout I'm splitting the formatting into a helper that takes the sign, the digits and the exponent. Tests should check that ordinary values match NumeroATexto, and pin the largest double, 1/3 and 0.1+0.2. The exception message becomes "'%s' no es un número válido", with the quoted text trimmed by Cita, so the header comment changes to match.